F1 help is missing from several windows. Pressing it in the My Data view, the registry, sessions, e-mail, folder-selection and application-folder dialogs does not open the page that matches that window. The page on backing up to CD and DVD has no topic number, so no control can reach it. Every window should answer F1 with the same page its own Help button opens, so users are never left without help.

Today, HelpPages lists each help file with a topic number, and -1 marks a page that no topic reaches. "discs.html" is one of those, so F1 can never land on it. NamedTopics maps object names to topics. It probably drives F1 by finding the first named widget above the focused control. It only knows JObList, the bars, NetworkForm, RepairForm and TfrmBackupSettings, so F1 anywhere else falls through to whatever default applies. I'll give the disc page topic 80 and add the missing names. MyData gets the job list's topic 2. Emailform, SelectFolderForm and AppFolderForm get 120, 130 and 140. RegistryForm and frmSessions get 3. The rule is that a dialog's controls take its Help button's topic. The disc information is the exception: its button opens its own page, so there F1 gives the backup's page. I'll note that in a comment so nobody "fixes" it later. The lowercase/odd casing of names like "JObList" and "Emailform" is unclear, but they must match the object names exactly, so I'll keep them as they are.

Other windows probably need object names or a set topic before a lookup like this finds them. The assistant's AppData sections set their topic on the group box for that reason. A test should open each window, focus a control, press F1, and check that the help viewer shows the expected page, including 80 for discs.